Almost every member of the Application class wraps its body in the same try / catch-everything block. The handler only hands the error on with the function's context name. This repetition buries the real logic. In the functions that return a value, control can run off the end after the catch, which compilers flag. I want each function to state its context name once, with its body around it, and no hand-written catch. Errors must still carry the same context names and reach callers exactly as they do now. The same clean-up is wanted across the other modules.

Today LoadData, DataChanged, ShowFAQ, ShowVekolaunchWebpage, ContactAuthor, GetLanguageName, GetLanguageAbbrev and CreateShortcut all share one shape. Each body sits in try, and a catch (...) calls PassError with a name like "Application.LoadData". PassError probably rethrows with that name added to the error's trail. For the value-returning ones (LoadData, DataChanged, GetLanguageName, GetLanguageAbbrev), the compiler cannot see that the catch never falls through, so there is a path with no return. That is the source of the warnings, and the try/catch copy is the source of the noise.

I plan to route all of these through one helper, PassErrors(name, body). It runs the callable, returns whatever it returns, and on any exception does exactly what the hand-written catch did. The functions then become "return PassErrors(name, [&] { ... })", or just the call for void bodies. A macro would also remove the repetition, but it hides control flow and does not solve the missing-return problem. A template that forwards the lambda's return type does both. The body moves unchanged into a lambda capturing by reference, which is fine because it runs synchronously inside the call. Inside the lambda, "return" now returns from the lambda. The helper passes that value out, so the early return in GetLanguageAbbrev keeps its meaning.

There are edge cases in return-type deduction. A lambda that returns both string literals and std::string would deduce inconsistently. That is why GetVekoraFile_VersionInfo elsewhere needs an explicit "-> std::string". In this file, GetLanguageAbbrev has one return of a std::string from substr, and otherwise falls to RaiseError. Deduction gives std::string, but the lambda has a path without a return. That is only quiet if RaiseError is marked noreturn, which I still need to check. LoadData returns a bool variable and DataChanged a bool expression, so both deduce bool. GetLanguageName returns whatever ReadFromIni returns, probably std::string. Void bodies such as ShowFAQ and CreateShortcut must work too, so the helper has to handle a void result.

The same conversion goes into the sibling modules: cCreateShortcut, the frmMain menu code, and the main module. Main is special because it shows errors rather than passing them on. It needs a matching ShowErrors wrapper. Since its body can no longer "return false" directly, it sets a started flag that is returned afterwards. The context strings must stay character for character as they are, since they probably end up in user-visible error reports.

A test should pin down four things. A value-returning function passes its result through the helper unchanged. A void body runs normally. An exception thrown inside the body still reaches the caller with the same context name attached as before. A nested call, such as CreateShortcut reaching cCreateShortcut.CreateShortcut2, still builds the full chain of names. I would also check that the build for these functions gives no missing-return warnings.